When a set is built with a filter list that contains a '<', for example a shell filter that strips markup, the filter-list file is written anyway but does not read back. The list, and every member that uses it, is then lost when the set is opened. The build should refuse to write such a list and report the filter-list table write failure, as it already does for texts the file map cannot store.

Today mfs_fl_write prints each row as a line wrapped in VQFilterList, VQListID and VQList tags, with the list text put in raw. A list that holds '<', such as "sys(sed 's/<[^>]*>//g')", looks like a tag opener to the reader. So the line cannot be parsed back, and the failure only shows up when the set is opened. I plan to make mfs_fl_write return 0 when any row's text contains '<', the same result it gives for a failed write. I will check before printing that row. The caller probably turns that 0 into the existing write-failure report, though I still need to confirm that path. Escaping the text would also work, but the reader would have to change to match, and I'd rather reject the list cleanly. The header comment has to state the new rule.

The test should mirror the file-map case in TextsThatCannotBeStoredInTheFileMap. It adds groups with that sed filter as the list and checks that mfs_build_full returns 0. It then checks that the last report has severity 16 and reads "75012: Cannot write filterlist table '<base>.lmp'".